When HOME is not set, as happens when the program runs from a service or a stripped environment, the default folders fall back to "/". Documents and Desktop then end up as "/Documents" and "/Desktop", and the per-user program folder is "/.local/opt". None of these can be written. The default folders should instead come from the user's real home, as the system's user database records it. They should fall back to "/" only when no home can be found at all.

Today DefaultFolders takes the home from EnvFolder("HOME", "/"). Any missing HOME sends every derived path to the root: documents, desktop, and the per-user programFiles under .local/opt when not running as root. The user database still knows the home, though. I plan to get the home from a shared HomeFolder helper in platform/folders.h. I expect it to try HOME first and then the passwd entry, returning empty when neither gives a home, though I still need to check its exact behaviour. Only on an empty result do I use "/". Putting the lookup in one helper instead of inline here lets other places that need the home agree on it. XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR still override the defaults through EnvFolder.

The test goes with the other folder tests. It reads the expected home with getpwuid(geteuid()) and unsets HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR for the call, using a small guard that restores them afterwards so later tests are unaffected. It then checks documents and desktop under that home. It checks programFiles as home/.local/opt only when the folders are not systemWide, because root gets a different program location. The test depends on the test user having a passwd entry, so it asserts that up front rather than failing obscurely.